Replay verification wrongly rejects some honest rounds as "inputs faster than a hand". When the level rises, the level-up sound holds the game for about a second. Keys pressed while it plays all arrive together in the next gap between ticks. The per-gap check counts only the timer's interval, and the small slack cannot absorb a full second of keys, so a real player who keeps moving a piece during the sound gets flagged. The whole-round rate check has the same blind spot. Verification should treat keys that queued behind the sound as humanly possible, while keeping both checks strict everywhere else.

Today TReplayPlayer::Key adds each key to FGapKeys for its player and compares that count with KeyLimitForGap(FGapMs), where FGapMs is the interval of the level the tick started at. VerifyReplay then caps each player's total at DurationMs() / kFastestKeyMs + kKeySlack. Neither check knows about the level-up sound. The constants' comment even lists "keys that queued while the level-up sound held the game" as something kKeySlack covers, but a slack of 8 keys cannot cover a second's worth of keys at one every 25 ms.

Making the slack bigger would weaken every gap in the round. I would rather account for the held time where it happens. I'll add kLevelUpSoundMs (1000, the shipped sound's length) and, whenever the level rises, add it both to a per-gap held time and to a round total exposed as HeldMs(). The per-gap limit then uses FGapMs plus the held time, and so does the message. The held time resets in Tick along with the gap counts. The round check uses DurationMs() + HeldMs(). kMaxRoundKeys also has to grow by nine sounds' worth, since the level rises at most nine times, or the size bound on replays would reject rounds the verifier now accepts.

The level can rise in two places. One is inside OnTickTimer, when a piece lands by the tick. The other is inside FormKeyDown, when a drop key completes rows. So both Tick and Key record the level before the core call and call LevelRose if it changed. A rise during a key means the keys after it waited for the sound, so the current gap's held time grows right then. In mode 2 one tick could land both players' pieces and raise the level twice, but I count that as one sound. That only makes the limit a second stricter, which is tolerable. The timer interval logic is unchanged: the gap still uses the level the tick started at.

The test should find the first tick where the level rises in a mode 1 round whose pieces land by the tick. It should then press a burst that exceeds the plain gap limit right after that tick and expect the replay to verify. The same burst placed in an ordinary gap must still be caught as faster than a hand. I'll factor the lowest-landing player into a shared helper so the existing pace test reuses it.